Every line's segment store carries its own pointer to measured widths, even though most lines are never painted and never get widths. With one store per line, that pointer is a real share of memory on large documents. I want the store object to lose that field, with widths still held per store and behaving exactly as now. A kept line whose room came from the segment arena must also be able to take widths when painted. Its segments must stay intact, later appends must keep the widths, and a fresh assignment must forget them.

Today `SegmentStore` holds `mWidths` as a `std::unique_ptr<float[]>` next to `mRoom`, `mSize`, `mEntries` and the bit fields. Slot 0 of that array stores the width capacity as raw bits, and slots from 1 onward hold one float per segment, with -1 meaning unmeasured. The fast inline `Append` tests `mWidths` to decide whether it may join a run or must take `appendSlow`. Elsewhere `clear`, `AssignFrom` and the move operator reset it or move it by hand. That costs a full pointer in every store, and most stores leave it null for their whole life.

I want to move that pointer into the room's header and keep a single bit, `mHasWidths`, beside `mBorrowed` and `mForm`. The bit covers every check the hot path makes, and the pointer is read through `widths()` only when widths exist. I keep the float array's layout, with the capacity in slot 0, so `widthCapacity`, `Width` and `SetWidth` read the same way they do now. I could instead pack the widths into the room after the entries, but every grow and form conversion would then have to shift them. A pointer slot in the header just moves with the header.

Arena rooms are the awkward case. They are sized tightly for kept lines, so I give them a smaller header with no widths slot, and owned rooms get the larger one. The existing `HeaderBytes` therefore splits into `OwnedHeaderBytes` and `BorrowedHeaderBytes`, and every copy of entries has to use the per-store `headerBytes()` rather than a constant. That applies to `grow`, where the old room's header size is read before `mBorrowed` is reset, and to both branches of `AssignFrom`. Before it writes into the header, `makeWidths` calls `grow(capacity(), form())` if the room is missing or borrowed. That moves the line into owned room of the same form and capacity. `grow` always lands in owned room, so it copies the current widths pointer into the new header's slot, which stays null when there are no widths. This probably relies on `widths()` returning null when the bit is clear, and I need to check that.

Ownership changes with this. Nothing frees the array on its own any more, so `ForgetWidths` becomes an out-of-line function that deletes it and clears the bit. `releaseRoom` must call it first, while the header that holds the pointer still exists. `clear` and `AssignFrom` call it where they used to reset the pointer. The move operator copies the bit and clears it on the source together with `mRoom`, so that only one store owns the array. `makeWidths` deletes the old array only after it has copied the kept widths out of it.

The inline `Append` and `Width` switch to the bit, and the header's `ForgetWidths` becomes a declaration. So does the copy assignment's check on the other store. In `appendSlow`, the -1 reset of the fresh slot goes through `widths()`. Once the bit is set the room is always owned, so growing the widths there needs no extra grow.

The test should pin down the arena path. It should cover a compact line and a narrow line assigned from the arena, plus a compact line in its own room, all given widths at index 1 and at the last index. The segments should read back unchanged, an unset width should read -1, and the set widths should survive two further appends that widen the line. A later assignment should forget the widths. Running it under a leak checker would also catch a missed delete in `releaseRoom` or the move.